Planet rising and setting times are wrong in two ways. They are worked out from the UT day that contains the given instant and only then shifted by the zone. So for places far from Greenwich, the events can belong to the neighbouring local day. On top of that, both times are off by about two minutes. The times should be the rise and set on the observer's own civil day, given as clock hours past local midnight in the zone the caller passes, for any zone.

Today PlanetRiseSet takes the mean sidereal time at jd and subtracts jd's hours of UT, which gives an origin at 0h UT of that UT day. Inside `clock`, it adds (ra − longitude)/15 to arccos(q) and wraps the sum. It then subtracts the origin, reduces modulo 24 and divides by kSiderealPerSolar. Only after that does it take off 12 and add the zone, wrapping negatives with a loop that needs an fmod guard against absurd zones. Two faults follow from this. Adding the zone at the very end can move an event into the previous or next local day. And the 12 hours carried by arccos(q) are sidereal hours, because arccos(q) is 12 hours less the rising hour angle arccos(−q). Subtracting them after the conversion treats them as solar hours, which skews both events by 12·(1 − 1/kSiderealPerSolar) hours, about two minutes.

My plan is to anchor the origin at the sidereal time of the place's local midnight, probably through a LocalMidnightJD overload taking jd and the zone from calendar_dates.h. I add the 12 sidereal hours together with the hour angle and right ascension, reduce once modulo 24 and convert to solar hours last. The result then lands in 0..24 past local midnight with no zone term. The wrap loop and the fmod guard go away, and so does the earlier intermediate wrap. I prefer this to patching the final offset, because any clock-side shift would keep the mixed units.

Tests should use places with large positive and negative zones and check that both events fall within 0..24 of the local day containing jd. At each computed time, the altitude or hour angle should match arccos(−q) to well under two minutes. The circumpolar and never-rising branches stay as they are.